The wizard window forgets everything between sessions. Every time it opens at a fixed size and position, and page 2 starts with no operations ticked, so a regular user has to set the same things up again. It should reopen as it was closed and with the operations last checked. Scripted and screenshot runs must be able to turn this off.

Its icon should also show where no icon theme supplies one. Refilling the printer list should not add duplicate printers or lose the text already typed.

At present frmWizard sets a title and builds its controls, but sets no icon and restores nothing. Nothing is read from or written to the program's own settings about the window. The application icon comes only from QIcon::fromTheme("lessonforge"), which is empty where no theme has it. FillPrinterList appends names to the list and restores the old index, so calling it twice doubles every printer. I want a ProgramIcon() that falls back to the built-in resource, and main and the window should both use it.

For the window memory I'll keep size, position and the last operations under keys in the program settings. I'll store the operations as bits from operationBoxes(), the five check boxes each paired with a bit. I'll restore the geometry in the constructor after createControls. The operations are restored only once, on the first visit to page 2, tracked by operationsRestored_, so going back later doesn't undo the user's changes. All of this must depend on WizardParts::rememberWindow, which the screenshot tool and the run driver turn off. A saved size can be smaller than the layout allows, so fitMinimumSize should clamp it. A saved position may also fall off every current screen, which still needs a check. Tests should cover the round trip of geometry and operations, that nothing is read or written when the flag is off, and that refilling the printer list twice has no duplicates and keeps the shown text.